Several lines in the VPN connection end-to-end test are much longer than the width the rest of the C++ sources keep to. Examples are the single-line startCore lambda that throws, the toast lambda, and the big proxy and config Json initialisers in serveConfig. The neighbouring unit tests and the Windows service client code have the same problem. The wanted outcome is that these lines wrap the same way as the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets the formatter run cleanly over these files.

In VpnConnectionE2eTest, a few statements sit on one long line. The absent helper's startCore lambda throws HelperPipeError("no service") and then does co_return, all on one line. The d.toast lambda pushes onto toasts_ inline. In serveConfig, the proxy Json and the config Json pack several key/value pairs onto every line but the last. Nothing is wrong at runtime. These lines simply go past the column limit that the other test and service files are now wrapped to, and reformatting the project probably touches all of them together.

I am only re-flowing the text. The startCore lambda body becomes a multi-line block with the throw and the co_return each on its own line, to match how stopCore is already written just below it. The toast lambda gets its body moved onto its own line. In the two Json initialisers I put one pair per line, aligned under the opening brace, so each key is easy to scan. I am not touching the values: the name, type, server, port and password of the proxy, and the mixed-port, external-controller, secret, mode, proxies and rules of the config, stay exactly as they are. The tun and x-standin handling stays too. The other files get the same treatment, such as long switch cases split onto separate lines and string literals broken into adjacent literals.

The one edge case is in those other files. Splitting a string literal such as the HasSubstr log message into two adjacent literals must not drop or add a space, or the match changes. Apart from that, the check is simply that the existing tests still build and pass unchanged. No new test is needed, because behaviour does not change.